Config option nodes currently record whether the user chose them, and which device-file default applies, as tree-view image numbers: a state index of 4 for chosen, and image indices 2 or 6 for the compiler or chip default. Code that only wants to ask "is this chosen?" or "is this the compiler default?" has to know these icon slot numbers, and so does the name menu. The model should instead hold those facts directly, independent of any image list. The text listing's numeric columns that scripts compare must stay the same.

Right now ConfigSession writes display numbers into each node. CopyConfigTree sets stateIndex to ChosenMark when the "selected" attribute is exactly "true". It sets imageIndex to CompilerDefaultImage for "Tessel", or else to ChipDefaultImage for "default". ChooseOption, chooseOnly and Unselect1Click clear a choice by writing NoStateImage. These numbers are view details, yet effectiveOptions and BuildConfigNameMenu compare against them, and the tree listing prints them.

I want to replace both ints in TreeNode with a QFlags set of marks: Chosen, CompilerDefault and ChipDefault. In the session I'll use setChosen and OR in the default marks. I'm keeping a separate flag for each mark instead of a single enum field, because a node can be chosen and a default at the same time. Because CopyConfigTree checks "default" only in the else branch after "Tessel", at most one default mark gets set, and the compiler default wins. The header comment should say so. Clearing with setChosen(false) touches only the Chosen bit, so the default marks survive unselect and re-choose, just as imageIndex did before.

Other places need updating too. effectiveOptions has to test the CompilerDefault flag. The menu now picks its icon with an explicit priority: the current value first, then chosen, then compiler default, then chip default. The listing must map the marks back to the same numbers, 4 or -1 for state and 2, 6 or 0 for image. The session test should check the whole mark set for each option, including "Tessel beats default" and "true " not counting as true.